Several source files each define their own private ASCII case-insensitive comparison and prefix helpers. Some use std::tolower and some fold by hand. The copies can drift apart, and tolower can depend on the locale. SQL keyword, header-name and driver-URL matching should follow one locale-free rule that is shared everywhere.

This file keeps a local SameTextAscii in its anonymous namespace. It folds only a–z to upper case and compares byte by byte. The SQL statement parser has its own SameTextAscii, plus an UpperAscii, a null-stopping StartsWithAscii and an EndsWithAscii. The ZEOS properties and MySQL driver files define SameTextI and StartsWithI on std::tolower. With a shared header core/text.h that folds only ASCII letters, this file can drop its copy and include the header. Callers here keep the same name and the same behaviour, because the header's SameTextAscii folds exactly like the local one.

The other files switch to the shared helpers. The parser's pointer-based prefix test is renamed IdemPChar, because StartsWithAscii now takes two string_views. The header's IdemPChar also rejects a null pointer. For the tolower-based callers, outcomes differ only where tolower would fold bytes other than A–Z under the active locale. Tests should check mixed-case matches and that bytes outside A–Z and a–z only ever equal themselves.